When something the kit view does from user input throws, the exception escapes the view. That input can be a dropped articulation, a key press, a button, the answer to a confirmation box, or the drag-scroll timer. An exception there can take down the app instead of failing one step. Each of these entry points should catch the failure, log it and report it to the user under a fitting title. The drag timer should only log, and the view should keep working.

Right now postDrop posts a lambda that checks whether the drag is still valid, reads the kit drag description and calls drop directly. timerCallback holds all the auto-scroll logic inline. Neither guards against exceptions, so a throw from isValidArticulationDrag, from reading the description or from the drop step escapes into the message loop. The same is true of keyPressed, the button and label callbacks, and the confirmation-box answers. The header gets a runAtEdge helper that logs, sends the failure to onError under a title and returns. It also gets an atEdge template that wraps a callback. Each edge is wrapped at its own boundary, which keeps every title specific, for example "Cannot move articulation" for a drop.

In postDrop I still return early on a null SafePointer, because a destroyed view cannot run anything. The validity check goes inside the guarded step, since it can throw too. For the timer I move the body into scrollForDrag and pass an empty title. It fires many times a second while dragging, so a failure should be logged but never shown. That relies on runAtEdge treating an empty title as log-only, which I need to check. Tests should pin down that a throwing drop step is reported under the drop title, that a throw in scrollForDrag reaches only the log, and that the view stays usable afterwards.